The X11 tests cannot tell whether a window has the keyboard focus right now. They can only wait until it does, and that wait throws on timeout. A new test about the keyboard leaving during the profile-lock wait needs to check focus without blocking, for example to decide which message to answer. It also needs to open the file dialog from a question's Yes, not only by clicking an item.

Today `X11Session::WaitForFocus` carries its own lambda. The lambda calls `XGetInputFocus` on the display and compares the returned window with `window.id`, and `WaitUntil` polls it until the timeout. Nothing outside can ask the same question once. I want a public `HasFocus(const Window&)` that makes that single query, and `WaitForFocus` becomes a `WaitUntil` over it. Both then share one definition of "has the keyboard", so the two cannot drift apart. I prefer this to writing a second `XGetInputFocus` call inside the test. The declaration goes into the header next to `WaitForFocus`.

The new test also goes through Exit's save. There the file dialog opens from the Yes on the question, not from a click. So `TypeIntoFileDialog` should take a callable that opens the dialog, and `ReplaceFileByTyping` gets an overload that takes one. The existing click-based callers wrap `ClickItem`, so their behaviour stays the same. The test should check that both messages arrive in order once the wait ends, whether the keyboard is only unplugged or plugged in again.